The filter dialog class does everything at once. One source file defines the transaction-type item helpers, creates and lays out every control, sets up grid sizes and hidden columns with bare column numbers, and hangs all the selector, grid-editing, scheme and lifecycle handlers off the same object. The same column numbers are repeated in other files. Please split the dialog so the main class is only the facade the host sets and reads. Each group of rules should keep its own state, and the grid column positions should be defined once. The dialog's behaviour must not change.

Today the frmFilter constructor builds every control through add<> in tab order. It turns on key preview and hides framePlanOrder. It adds the toolbar buttons and view-menu entries, puts the scheme list in report view and adds the three tabs. It sizes VpFilter, vsOrder and vaHideColumn and hides their internal columns by literal number: 5 and 8 onward on the condition grid, 4 onward on the sort grid, 5 and 7 onward on the column grid. Then it calls placeControls and the wireLifecycle, wireSelectors, wireGridEditing and wireSchemes member functions. The TransTypeItem encode and decode helpers sit in the same file. The grid-editing file keeps its own private copies of the column numbers (kLogicCol, kCodeCol, kSortAliasCol, kWidthCol and so on), and the dialog-texts file holds the header arrays. Any of these can drift out of step with the others.

The root problem is that every rule writes onto the one frmFilter object, so no rule's state belongs to it alone. My plan is to make the control surface a base, FilterForm, and have frmFilter derive from it. The rule groups become members (selectors, grids, lifecycle), each constructed with a reference to the dialog. Schemes go through a SchemeSteps pointer. I could keep the wire* functions as private members, which is the obvious path the code invites, but then the state stays tangled. Member objects give each group a home for its own fields. Because the base class is constructed before the members, the controls already exist when each member hooks its handlers.

The column numbers move into one shared header with ConditionCol, SortCol and ColumnCol. The grid-editing rules, the texts and the remaining dialog code then read the same names. TransTypeItem gets its own header as well. The FMaker and template data go into a DialogModels struct, and the host's inputs into a DialogInputs struct. In grid editing, the handlers look up models.maker every time they fire instead of holding a pointer. The maker is created at initialisation, after construction, and released on unload, so a stored pointer would be wrong in both directions.

What stays in this file are the small queries the facade answers, and their edge cases need care. destBillTranTypeNumber uses atol, so "2,3" yields 2 and an empty string yields 0. SchemeID returns 0 when no scheme steps exist yet. GetStartPeriod and GetStartDate swallow Error and fall back to 0 or an empty string. GetPlanValueByKey returns an empty string for a null recordset but the given default when the filter finds nothing; I keep that difference as it is. getListHead stable-sorts by FIndex, treating a missing value as 0, so columns with equal indexes keep their order. GetTheColWidthByColName sets theIndex only on a match and clamps a non-positive width to 0.

Besides this file, the header, the grid-editing file, the texts file and whatever file now builds FilterForm all have to change. I still need to check that FilterForm creates the controls in the same order and applies the same hidden-column setup as the constructor does today. Tab order and hidden columns depend on exactly that.

Tests should pin down the control order, the grid sizes and hidden columns, and that each button and grid event reaches the right rule. They should also check that condition events do nothing when there is no maker and act once one exists. Finally, they should cover destBillTranTypeNumber on "2,3", on an empty string and on a plain number, the stable FIndex ordering, and the GetPlanValueByKey fallbacks.